Long search lists do not show one consistent picture of the file. Only the row numbers are fixed when the search runs; names, amounts and dates are fetched later, as the user scrolls. If another desk saves in between, the list can show changed names, blank rows for deleted records, or cells that disagree with the totals, which come from a separate query. Each list should show the file exactly as it was when its search ran, with totals that match its rows. The window must stay responsive on long results, and no write should be held up for long.

Today Show runs the translated rowid query, keeps the rowids, and returns. Every cell is then read lazily. ReadBlock fetches 128 rows by rowid, only the fields the columns use. It keeps at most 16 blocks and throws them all away once that limit is reached. A block that failed is remembered in failedBlocks_, so it is not retried or reported again. None of this runs inside one transaction, so each block sees whatever the file holds at the moment it is painted. A row deleted since the search shows as empty cells. Scrolling back to an evicted block can show values that differ from a moment before. Callers such as the lab statement window get their totals from a separate query, so those can disagree with the rows.

The fix is to read the whole result inside one read transaction, opened before the rowid query and closed as soon as the last block is in. Reading everything synchronously in Show is simplest, but it freezes the UI on a long list. Keeping the lazy scheme and holding the transaction open while the user browses would block other desks' writes for as long as the list is open. So I read the first four blocks at once, since that covers a screen and the whole of a short list. The rest I read in slices from a zero-interval QTimer, each slice stopping after 15 ms. If the grid asks for a row whose block is not read yet, Text reads that block immediately, still inside the same transaction. I also raise the block size to 256 rows.

Because every block now stays in memory, I keep only what the columns display: one concatenated string per block plus end offsets, indexed through keptOf_. The raw field values are not kept. Day, money and other formatting happens once, at read time. That is also the natural moment to accumulate totals for columns marked totalled. A money form adds only the amounts it actually shows, which is why the form check becomes a shared ShownAmount helper. The lab statement window can then drop its separate totals query and take Total from the list through a WhenRead callback. The callback fires when the read ends, or at once if it already has.

A transaction held across event-loop turns has a trap. A write from this same program would wait on our own open read, which cannot move on while it waits. So a thread-local list records the models with an open read, and FinishOpenListReads drains them. Every write path and the closing of a connection must call it first, and those callers elsewhere still need a look. When the caller is already inside a transaction, BeginRead does not give us our own read. In that case I read everything right away and never leave anything pending.

Edge cases: a new Show or Clear must drop a read still running for the earlier search, and drop its done callback, so Reset clears done_ before EndRead. The destructor must end the read too. If a block fails during the first read, the list shows no rows rather than blank ones. If one fails later, failed_ stops further reads and ends the transaction, and the remaining rows stay blank, reported once. ReadBlock advances nextBlock_ past blocks that were already read on demand.

Tests should show that a long list is still reading and inside a read transaction right after Show. They should show that another desk's save waits only until an on-demand read far down the list finishes the read. After that, the rows must show the file as the search found it, including deleted and renamed records, and the totals must match the fixture. A write from this program must finish the read first, and a failed read must still be reported.